The fast target and fast divider engines each keep a private copy of the same machinery: a candidate record of |error| and visit key, the rule that orders candidates (smaller |error| first, and on a tie the later visit first, as the straightforward engines insert), and the code that hands a run to the reference engine when the fast path cannot be used. The straightforward engines likewise repeat their best-list reset and insertion. The copies can drift apart, and a fast engine would then stop matching its reference. I want one shared definition of all of this.

Right now the fast target engine defines its own `Candidate` struct with `magnitude` and `visitKey`, a `CandidateBefore` comparator, and a `CandidateList` alias over `BestList`. The comparator sorts by `magnitude` ascending and, when magnitudes are equal, puts the larger `visitKey` first. The fast divider engine has the same comparator over a `DividerCandidate` declared in its header. Both `RunReference` functions have the same body: set the fallback flag, push `m_parameters` into `m_reference`, call `RunInsteadOfFastEngine` with `maxResults`, `m_visitedCount` and `m_bestMatches`, store the result in `m_matchingCount` and return it. The straightforward engines each reset `m_bestMatches` to `tolerance + 1` and each do a rotate-based insertion by |error|.

This tie-break is the guarantee that a fast engine returns the same list as its straightforward reference. If it lives in two places and one copy is changed, one engine stops agreeing with its reference and nothing breaks at compile time. I want one shared candidate type and ordering, named `RankedCandidate` with its `RankedCandidateBefore` and the `BestCandidates` list. This file then only has to refer to `BestCandidates` for the worker's `m_best` and its `Best()` accessor, the collected lists and the `MergeBestLists` call. The include of `BestList.h` gives way to the shared candidate header, which probably brings `BestList` with it. I also pull in `BlockQueue.h` and `ProgressTally.h`, as the divider engine does. Whether this file's other code should rely on them, or on local versions, still needs a look.

For the fallback I prefer a base-class `RunInstead(*m_reference, abortRequested)` that owns the parameter hand-off and the count bookkeeping. A template parameterised per engine would be the other route, but the two bodies are identical except for the engine type, so one helper is enough. Setting `m_info.fallback` stays in each engine, because `RunInfo` belongs to the fast engine. I need to confirm that `RunInstead` still calls `SetParameters` and still records the matching count the same way, because the old code returned that count and also stored it. On the straightforward side, `ClearBestMatches` and `MakeRoomFor` take over the reset and insertion. `MakeRoomFor` returns a null slot when the match does not make the list. I must check the reset value is still `tolerance + 1` for both engines, and check `maxResults` of zero, where every insert must be refused.

Other code has to follow. The divider header loses `DividerCandidate`, so `WriteMatches` takes `RankedCandidate`. Its memory estimate uses `sizeof(RankedCandidate)`. Its explicit `MergeBestLists` template arguments name the shared pair. Any other user of the old names, in tests or tools, needs the same update.

Tests should fix the tie order. Two combinations with equal |error| must come out later visit first, from both the fast and the straightforward engines, and the merged multi-worker list must match the single-threaded reference exactly. A test should also force the fallback path and check that the visited count, matching count and best matches equal a direct reference run, that `fallback` is set, and that a list shorter than `maxResults` is filled correctly.